The login manager in community foundation builds the first-login screens itself: account settings, recommended topics and users, and the push-alias registration. That ties the foundation layer to the users and messages modules. These screens should be supplied by the app layer, and login should still work when nothing is supplied.

Two cases also leave an open login call stuck. A failed login with no refused name never completes the open call. A logout during the first-login walk does not end it either. In both cases the caller should get an answer, and a later call should reuse or reopen the login screen correctly.

Today the manager includes KXComProfileSettingController, the topics and user table controllers, KXComMessageManager and CommunityListRequests. It builds those screens inline in show_account_settings and show_recommendations. loginSuccessWithUser calls KXComMessageManager::addAlias_type_response directly. So a foundation file reaches up into the users and messages modules. I want the manager to depend only on an abstract flow object that the app sets once. That object will show account settings, show the recommendations and add the push alias. The manager keeps the sequencing: settings unless a refused name was already repaired, then recommendations, then the completion.

I could keep the concrete screens and move only the includes behind forward declarations. That doesn't remove the dependency, because the manager would still construct those types. An injected KXComLoginFlow with a setter is simpler and lets tests run without real screens. Without a flow, the manager must still finish. Account settings then call `closed` at once, and recommendations call `done` at once. For the push alias, nothing is registered. The alias-failure callback stays in the manager. It now uses an addAliasFailKey owned by the manager instead of the message manager's constant, and the header needs that constant. reset() has to clear the flow. CommunityUtils also moves to its common/ path.

The second problem comes from how "screen shown" is tracked. performLogin_completion currently treats `pending` as "the login screen is up". After a login fails without a refused name, login_failed reports to the per-attempt completion and returns. The open call stays pending, and its caller never hears anything. If I end the open call there with the error, `pending` goes false while the screen is still up. The next performLogin_completion would then present a second login screen. So I'm splitting the two ideas into a separate `screen_shown` flag. It is set when the handler presents the screen. It is cleared in loginViewControllerDidClose and when a login succeeds, before the first-login steps. A later call then takes over the existing screen whenever `screen_shown` is true, even if no call is pending. Retries after a failure complete no call, and that is acceptable.

Then there is logout during the first-login walk. The account settings screen has a logout button, so the user can leave midway. The open call would then wait forever, and `did_update_finish` state could linger. I'll observe logoutSucceedNotification alongside the not-login observer, registered once when the state is created. If a call is pending and the login screen is no longer shown, that can only be the walk, so it finishes with cancelled_error(). A logout while the login screen is still up should not cancel anything, and the `screen_shown` check keeps it out.

Edge cases: a failure with a refused name but a gone login screen falls into the non-repair branch, so it must also finish the open call. finish() clears `pending`, so checking `state().pending` before calling it avoids a double completion. reset() must clear `screen_shown` so tests start clean.

Tests should cover several things. With no flow set, a first login completes straight through. With a fake flow, settings and then recommendations run in order, and addPushAlias gets the user's uid. A plain failure completes the open call with the error and leaves the screen up. A call made after that does not present a second screen. Closing the screen cancels any pending call. A logout during the walk cancels the open call, and the next call presents the login screen again.